On a slow connection, a player can play or pass their turn, and then the reply from the server arrives after that player's own turn countdown has already run out. When that happens the desk acts on the expired count and plays the turn a second time. By then the turn may have come back to the same seat on the server, so the server treats the duplicate as the seat's next turn. A turn that has been played or passed must be sent only once. The countdown should only act again once the turn has actually come back.

Right now `countdownSecond` decrements the running seat's clock. It returns early, only notifying a change, while the clock is still at or above zero or while the running seat is not ours. Once our own clock falls below zero, it goes on to act on the turn by itself. The guard has no idea whether we already sent a play or pass that is still waiting for an answer. So a slow round trip lets the countdown send a second request, and the server may take it as the move for our next turn. The model apparently already records an outstanding request in `pendingSent_`. I'll add that as a third reason to return early. Our own count then keeps running below zero while we wait, the same way another seat's count does. I prefer this over resetting or freezing the clock, because it changes nothing about what is displayed and nothing about how other seats are handled. I still need to check that `pendingSent_` is cleared when the answer arrives, and that the clock is reset when the turn comes back.

The test should cover both play and pass. In each case: take our turn, toggle a card, act, then tick past `kTurnSeconds` plus a few seconds. Exactly one request should exist, matching the expected JSON. After that, serve the relayed answer followed by the turns of the other seats, coming round to us. Check that our clock is `kTurnSeconds` again, then run the count out and expect exactly two requests. That shows the timeout still acts on the new turn.